The hotkey name tests still include the old hotkeys headers, and they hand FormatHotkeyName a bare wchar_t pointer. The key vocabulary now lives together under the keys header, and FormatHotkeyName takes a fixed-size text buffer. The tests need to build against that and keep checking format results under both key-table generations.

This test file includes hotkeys/hotkeys.h and hotkeys/key_tables.h. The key tables, the generation in force and the hotkey-name functions are now merged into keys/keys.h. FormatHotkeyName changes from taking a wchar_t pointer to taking a reference to an array of TextCapacity characters, so the buffer size is part of its type and CopyText no longer needs a separate capacity. I point both includes at keys/keys.h. One of them is now redundant, but it does no harm thanks to pragma once.

FormatHotkeyName's test fills a std::vector of TextCapacity characters with '#' and then reads that output. The simplest fit keeps the vector and reinterprets its data as a pointer to a TextCapacity array before dereferencing it. The sound argument test does the same with its file name buffer.

Switching to a plain local array would lose the fill pattern, so I keep the vector. The checks stay as they are: the expected text for each generation, -1 for "(unknown)", and 0 otherwise.